When someone cancels the customer-key prompt on first run, the tool closes and leaves a settings file whose customer key line holds only zeros. On the next start that line should count as no key at all. The tool should ask for a key exactly as on a first run, with no error or warning, and save the key the user enters. Today that second start does not reliably behave like a clean first run.

The existing test already fixes what a cancelled first run leaves behind: a [CONFIG] section with CUSTOMER_KEY set to 32 zeros, CRLF line endings. I want to keep that file format, so I will not stop writing the line on cancel. What needs work is the next start. CSeldruneDlg::OnInitDialog probably reads that line as a stored key, and the all-zero value then either raises a complaint or skips the prompt. The fix belongs where the stored value is read: the zero placeholder has to count as "nothing stored", so startup takes the same path as a missing file or missing line. I still need to check that LoadCustomerKey and the startup code agree on this, so the two do not drift apart.

The test goes on in the same scenario. It clears the recorded prompts, arranges for the CInputCustomerKey dialog to be filled in and confirmed, and builds a second dialog on the same environment. It then checks four things: the key dialog was actually shown, no message box appeared, Controller().Key() holds the entered value, and LoadCustomerKey reads that value back from the settings file. That last check confirms the new key is read back from the file, not whether the placeholder line is replaced or left beside it.